The hall's subscribe command, and the commands for joint-project details, behalf (single-buyer) details, football bets and football awards, find no window to open in the real application. Only test fakes are registered for them, so these actions do nothing for users. The real windows should open from these commands, so that subscribing and viewing project or football details works end to end.

Today RegisterWindowOpeners wires up the account and lotto windows: account detail, add money, register user, chase detail and the others. It registers nothing for kSubscription, kJointDetail, kBehalfDetail, kFootballBets or kFootballAward. The hall's ExecCommand therefore returns -1 at its HasOpener check for subscribe. The windows already exist in gui/hall (RG, ProjectHMDetail, ProjectDGDetail) and gui/account (MatchDetailWindow). I include those headers and register ShowSubscription, ShowJointDetail, ShowBehalfDetail, ShowFootballBets and ShowFootballAward directly. I am relying on their signatures already matching the opener type; that still needs a check. No lambda adapter like the chase detail one should be needed.

The subscription window fetches the project itself and reports when it is missing. So ExecCommand drops its own GetProjectDetail request and returns -1 when OpenWindow returns a negative value. The hall test's fake and no-window guards now restore the previous opener. That matters once real openers are registered globally. A test should pin down the message "该方案不存在！" for an unknown project through the real opener, and the money each window moves against the sandbox.